The background probe that reads a video's width and height trips over file names that contain a line break. The tool's identify output is read line by line, so such a name can cut a line in two or even add lines that look like size fields. The result is a wrong size or no size at all. The probe should also stop when the studio goes away, not keep running as an orphan. The blocking identify path is getting the same treatment, and this probe should match it: correct sizes for any file name, and no leftover probe processes.

Right now startSizeProbe passes videoPath unchanged into identifyArguments and starts mplayer. It keeps one LineBuffer per process in pendingLines. slotStoreVideoInfo and processEnded feed stdout through that buffer and pass each whole line to storeLine. When the path holds '\n' or '\r', mplayer probably echoes it back inside its identify output, and the line splitting then breaks. The process also has nothing linking its lifetime to ours.

The blocking readIdentify is being changed to build an IdentifyName from the video. A name without line breaks goes through as it is. Otherwise IdentifyName links the file into a temporary folder under a plain name, keeping a simple extension as a format hint. I'll use the same thing here rather than trying to escape the name or parse around it, since the output format itself is the problem. The catch is timing. The temporary folder has to outlive the asynchronous process, so I can't keep it as a local the way readIdentify does. I'll hold it in a shared_ptr and store it next to the LineBuffer in one per-process record, probes, which replaces pendingLines. When processEnded removes the entry, the link goes with it. I build the name from QFileInfo(videoPath).absoluteFilePath() so a relative path can't change meaning. If the link can't be made, path() is empty, and I return before creating any QProcess, so no size signal is sent. I still need to check whether the errorOccurred handler always ends in processEnded; if it doesn't, that record and its folder could stay until the probe object is destroyed. I'll also call endWithStudio on the process before starting it, as readIdentify now does.

A test should probe a clip whose name contains a newline and check that videoSizeChanged reports the real dimensions. It should also check that the temporary link is gone after the process finishes.